Several test files each carry their own small helpers for reading a file's bytes, writing a file, hashing a file or snapshotting a folder, all built on QFile. The copies drift apart and clutter the tests. The tests should share one set of file-content helpers so they stay consistent and short.

In the DecryptLog test, the check of the decrypted output opens a QFile on `out` and compares either readAll() or an empty QByteArray against `plain`. This is the same read-or-empty logic that other tests and BackupFolder each define as a local ReadFile. I am moving that logic into a shared support header, FileContents.h, that provides test::ReadFile and test::WriteFile. Here the inline QFile block becomes a single call to test::ReadFile(out), and the QFile include goes away. The behaviour stays the same: a file that is missing or cannot be opened still yields an empty array. So when `plain` is expected to be empty, a missing output file still passes.

Elsewhere, the local FileHash and Snapshot helpers give way to whole-content comparisons and a shared FileTreeSnapshot. I should check that each converted test still compares what it did before. The parameterized decrypt cases should keep passing with exitCode, errors and plain unchanged.